Manual backup, restore of the newest backup, and the startup backup each find out for themselves which collection is active when they run. The caller that starts the operation and reports its result may be thinking of another collection if a second tab switches collections meanwhile. These functions should act on a collection the caller chooses once, and use it for every step. Their results also carry web status numbers, and copy failures show raw error text. Callers should get a plain failure kind instead, and users should get a clearer reason when a copy fails.

Today `auto_backup_database_on_startup`, `backup_active_collection` and `restore_newest_backup` take no arguments. Each one calls `get_active_collection_name()` and then `collection_file(collection)` to find the file to work on. So the store layer decides the target on its own, at a moment the caller does not control. The caller, probably a request handler, has almost certainly looked up the active collection itself to build its reply. If another tab changes the active collection between those two lookups, the handler reports on one collection while the backup or restore touched another. For a restore, which overwrites a file, that mismatch is the worst case.

I want the caller to resolve the collection once and pass it down as a `Collection`. Inside each function I read `active.name` and `active.file` and use them for every step. In `restore_newest_backup` that covers choosing among the collection's manual backups, the pre-restore safety copy, and the restore itself, so all three act on the same file. I also state that in a comment at the point where the target is fixed. Binding references to the struct's fields is enough, since the struct outlives the call. The other option the code suggests is to keep reading the active name internally and hold some lock across the operation. That keeps the hidden dependency and does nothing for the caller's own view, so I prefer passing the collection in.

The outcome struct has the same kind of coupling in its result. `BackupOutcome::status` holds 200, 404, 422 or 500, which are web status numbers inside storage code. I replace it with a failure kind: `Failure::none`, `not_found`, `damaged` and `failed`, taken from the shared outcome header. Each case maps directly: a missing file, folder or backup list is `not_found`, a backup that `base::database_problem` rejects is `damaged`, and any failed copy or restore is `failed`. Turning those kinds back into status codes becomes the handler's job.

The messages for failed copies currently append `copy.error`, `safety.error` or `restored.error` verbatim. The copy result also carries a `kind`. I route the text through `failure_cause` together with that kind and a label for the thing involved. The label is "The backup folder" for the manual backup and the safety copy, and "The collection file" for the restore. That way, for known kinds, the user probably reads what went wrong with which place rather than a bare system string. The surrounding wording stays as it is, including "Nothing was changed." and "Your collection was left as it was."

The edge cases keep their behaviour. A missing collection file still makes the startup backup return nothing and never throw. The same case gives the manual backup "Database file not found. Expected: <path>", and the restore simply skips the safety copy. A missing backup folder or an empty list for this collection is still not found. A damaged newest backup changes nothing. If the safety copy fails, nothing is restored.

Other code has to follow. The header declarations, their comments and the `BackupOutcome` field change, and the header now includes the collections and outcome headers. Every caller has to change too: the startup path, the backup and restore handlers, and anything that read `.status`. Those callers also need to map the failure kinds to responses. Tests should check three things. First, that backing up or restoring a given `Collection` touches that file even when a different collection is active. Second, that the safety copy and the restored file belong to the same collection. Third, that each failure path reports the expected kind, with the copy-failure messages carrying the right label.